The verified feedback export loads every row of feedback_events_v3 into memory, has SQLite sort the full rows (payloads included), checks them all, and only then encodes output lines. On large stores this is slow and uses a lot of memory. The export should stream rows through checking and encoding, side by side where workers are available. The output bytes, the counters and the first reported failing row must stay exactly what the current all-at-once path gives. Rows must still come in the ordering query's order for every table layout, including tables without usable rowids.

Today the export runs the ordering query, selectVerifiedFeedbackRows, with ORDER BY created_at, source_store_id, source_table, source_event_order, source_event_id. That makes SQLite push each payload_json through its sorter. Then loadRows holds every StoredRow in memory, verifyRows classifies them all, and encodeOutputLines turns the records into lines. The whole pipeline is bound by memory and by that sort, and nothing overlaps.

My plan is to sort only the keys and a rowid, with the same ORDER BY, and then fetch each row by its rowid. readRows hands rows one at a time into a reused StoredRow, so string storage is kept, and the export feeds them into a line stream. The stream checks and encodes rows in batches of kRowsPerStreamBatch across a given number of workers. That is why verifyRow is split out of verifyRows: one row checked the same way, with counters updated and the record filled.

The rowid trick has a catch, and I could easily get it wrong. A WITHOUT ROWID table has no rowid at all. A table that declares a column named rowid shadows the real one, and its values need not be unique; in the test every such value is set to 1. In the first layout a query for rowid fails outright, and in the second a lookup by rowid would return wrong or repeated rows. So those tables have to fall back to the one ordering query. I would rather detect this from the schema than trust rowid and hope. Ties matter too. Rows with equal created_at values, or a null source_event_order, must come out in whatever order the ordering query itself gives. The safest test is to compare against that query's output directly, not against an order I work out by hand.

For the stream, order of completion must not leak into the output. The joined pieces must equal encodeOutputLines(verifyRows(...).records) byte for byte, with 0, 1 and 3 workers. The counters must match: scanned, exported, unknown, ambiguous and legacy. When two rows fail far apart, the earlier one has to be the reported error, even if its batch finishes later. So each batch keeps its first error, and the stream picks the lowest row position. The scanned count still covers every row.

The tests go in this file. The first runs through three layouts: the normal store schema, WITHOUT ROWID with a composite primary key, and an explicit rowid column set to 1. Each gets six rows inserted out of order, with creation times that collide and one absent event order. It checks that loadRowsFromReadOnlySnapshot returns exactly the ordering query's source_event_ids in its order, and that the first payload matches. The second builds kRowsPerStreamBatch * 5 + 11 rows. Some are ambiguous, some use the dev environment, some have quoted paths, and one photo is marked unknown. It compares the streamed output to the checked-then-encoded output, then plants two digest mismatches and expects the message for event number kRowsPerStreamBatch * 2 + 2.

Elsewhere, the header needs openReadOnlySnapshot returning a SqliteConnection, along with readRows and verifyRow. The formats file gets a direct line writer that falls back to the value route for text that is not UTF-8 or for numbers that are not finite; its own tests sit in the formats test. The export command itself will still need wiring to the stream, and I should check that.